Today, text-line numeric readers reject a whole record when a value touches letters, digits, a second point or "_", as in "12.5m" or "45a789.120". Text sources should instead keep the text before and after a value and write it through. The rule should apply only where a field holds exactly one value: CSV, dBase and generate files.

Right now the header describes gluedToNumber as the rule for every numeric reader. gluedAt and gluedBefore carry that rule into the text scans. The column line reader calls countedScanGlued after a counted scan. numBlockSearch widens begin backwards over glued characters. numBlockRecord tracks a glued flag, skips the outside checks for it and extends advance over glued text. The separator line reader returns early on gluedBefore and on gluedAt. In a text line, though, the scans already decide where a value ends, and the surrounding text belongs to the line and goes out through the text copy. Treating it as an error is the wrong model. I am keeping gluedToNumber because the one-value field readers still need it, and I am rewriting its comment to say so. gluedAt, gluedBefore and countedScanGlued have no other purpose, so I am deleting them rather than leaving dead helpers behind. Without the glued flag, the outside checks always run, and advance goes back to end + 1.

Tests need to change too. The shared bad-value test drops its text-lines case and gets a name that reflects one-value fields. New text-reader tests should pin what a line reader returns for inputs like "12.5m". That means its values plus the before, betweenXY, betweenYZ and after texts, and for block readers the status of each call up to END.